Three things in the C interface need fixing. First, a song set to loop forever does not count its passes. Lowering the loop count while it plays should count from the song's start, so the pass under way ends the song, not the next row played again. Second, playing a song must leave the loaded module untouched. An E5y finetune, or asking for the song's length mid-render, must not change what a seek back or a later render gives. Third, changing the rate mid-song must keep the held note's pitch and keep the reported song time as song time. Tests should cover both FT2 and native rules.

Today's loop test builds one forever-looping host with the default rules. It renders three passes, sets TOLV_OPTION_LOOPS to 0, and expects the song to stop at the first row it plays again: the rest of the pass plus two rows of 3 ticks of 882 frames. That behaviour comes from forever not counting passes, so a later loop count has nothing to compare against. I want the count kept even with loops at -1, so that tolv_get_position reports pass 3 after three passes. Setting 0 then means the pass under way is the last, and the remaining output becomes exactly 84672 * 4 - 86016 * 3 frames. Both rule sets must agree, so the test loops over TOLV_RULES_FT2 and TOLV_RULES_NATIVE.

The second need is separating what a play changes from what was loaded. Under the native rules E5y sets the finetune. If that lands in the sample itself, a seek back to 0 replays with the altered pitch. Measuring duration by running the song through could also disturb the state of the song playing if it shares that state. The handle now holds a play started fresh from the module, probably a SongPlay from StartSong, with the output cursor restarted in RewindSong. I still need to check that every effect writes to the play's state and never to the module's instruments or samples. A cheaper fix that restores the finetune on seek would pass a seek test but not a module-info query made mid-song, so I want the real split.

For that I need a song where the change is audible, so a small builder makes one channel holding C-4 on a looped 64-value sine. The 64 rows run at speed 6 and 125 BPM, 5292 frames a row, with an optional cell on row 32. The test renders past row 32 (frame 169344) and asks for module info, checking duration_ms equals 64 * 5292 * 1000 / 44100. It then renders on, seeks to 0, and compares the first 20000 frames with the first render. It also checks that the frames rendered after the info query match the same span from a plain host that never asked.

Rate changes are the third part. The song time was probably counted as frames divided by the current rate, so changing the rate rescaled everything already handed out. I track frames handed out at the rate they were rendered at, and fold earlier spans into a millisecond total whenever a block arrives at a new rate. The mix must also recompute the held voice's step for the new rate, or its pitch shifts by the ratio.

One edge case is the already rendered block, up to 1023 frames, which plays out at the old rate. The test therefore renders 1024 frames after the change and then bounds the time between 2000 plus 1024 frames at the faster and slower of the two rates, plus one for rounding. Only after that block does it measure pitch. Pitch is measured by zero crossings of the left channel, skipping values within 200 of zero where ramps and rounding flicker. A fresh player at the target rate, seeked to 2100 ms, gives the reference, which should be near 131 over half a second. The changed player must match it within 2, and its time must advance 500 ms within 1. I test 22050 and 96000 under both rule sets.

The test file needs an algorithm include for std::max, std::min and std::equal. The loader tests' renaming of song to module follows the same split and is kept separate from this.